The general parameters screen has no place to record the establishment's PIX key, so the bill and the account settlement cannot show a PIX charge. The screen needs a PIX section with the key, plus the name and city that payers see. A key that no bank would accept must be refused with a clear message, and nothing should be stored when that happens. If the name or city is left blank, the company's own name and city should be used. Without this, the owner cannot charge by QR code from the system.

Today, TfrmParametros and GeneralParameters deal with service fee, cover charge, printers and similar settings, but ParameterValues has no PIX members. Nothing on the screen reaches the PixChave, PixNome and PixCidade columns that PixSettings::read probably reads, and I still need to check that the cadparametros schema has them. I plan to add the three fields to ParameterValues. GeneralParameters will carry them through values() and columns(), trimmed both ways, so they join the same save path as the rest and need no separate writer. The form gets a "PIX" group box with edtPixChave, edtPixNome and edtPixCidade. Those fields are wired into watchChanges so that editing them counts as a change, and they are filled in showValues.

For validation I want to reuse pix::normalisedKey from the payload code instead of writing a second key check. That way the rule the screen applies is the one the QR code itself uses. An empty key stays allowed, meaning no QR code, and the placeholder says so. Name and city are upper-cased on save. When they are blank they are stored empty, and the company's data is used when the settings are read, probably inside PixSettings, which I should confirm. The key is stored as typed, because the normalisation (such as lower-casing an e-mail) belongs to the payload.

The test should pin down the exact refusal text. It should check that a refused save leaves PixSettings::read with an empty key, and that a valid e-mail key saves without a second dialog. It should check that the key keeps its original case in storage, that a blank name falls back to the company's fantasia, and that the city entered is upper-cased. Finally, it should check that the generated payload contains the lower-cased key under its length-prefixed subfield.